Every cycle of a record reopens its data text and reads it again from the start in 64 KiB chunks, though a grid only needs a few thousand characters. Reading should be cheaper and use less memory. A reopened file must still be read as it currently is, changes included.

Today DataText reads kChunkBytes, 64 KiB, per ReadChunk, and each Open starts from byte zero. Because every cycle of a record reopens the same file, the first chunk is read again and again even when nothing has changed. A grid on a large screen shows some thousand characters, so I am lowering the chunk to 16 KiB, which still means only a few reads. I will also keep the first chunk's bytes together with the file's version. On Open, when the version matches, the kept bytes are not empty and a seek to their size succeeds, the next ReadChunk returns the kept bytes and the file is read only past them.

For the version I will add FileVersion and VersionOf next to OpenRegularFile. VersionOf uses fstat on the open handle and takes device, inode, size and mtime to the nanosecond. The inode catches a different file renamed into place with the same size and time, and the nanoseconds catch a same-size rewrite within one second. A chunk is kept only when the file position equals its length, so it really is the start of the file. If there is no version, or the version differs, the kept chunk is cleared. The test should cover four cases with two-byte chunks: unchanged, rewritten at the same size, replaced by rename, and grown.